The ingest directory mixes three jobs: file extraction (FileIngestionService, OCRService, PdfDocument), the vector-store adapter (SemblantKitManager), and analysis. This makes dependencies hard to follow. Each concern should live in its own place so the boundaries are clear. Code that includes these headers, tests among it, has to keep building.

This test file includes FileIngestionService.h, OCRService.h and SemblantKitManager.h from the ingest directory. That is where they live today, next to AnalysisService, ImportTaskManager and LanguageModelChat. Extraction and the store adapter are moving out: the first two headers go to an extract directory and SemblantKitManager goes to storeadapter. Once that happens the old paths no longer resolve, and this file will stop compiling. The analysis headers stay in ingest, so those includes are unchanged. I could leave forwarding headers in ingest, but that would keep the muddled boundary and hide who depends on what. Updating every include directly is cleaner.

For this file the fix is to point at the new paths and re-sort the include block alphabetically. The same change is needed wherever these headers are used. Other users appear to include the characters helpers, ExtractionStopped, IngestionError, WordHashEmbedder and the PdfDocument namespace, which probably move too, so those sites need a look. No behaviour changes. The test is that the whole tree, tests included, builds and the existing suites still pass.